The image fuzzer's per-frame resource allowance is too tight for TIFF inputs, so small, legitimate files trip it and get reported as findings. libtiff reads a directory's arrays in steps of 1 MiB before noticing the file is short. The loader also lets a TIFF's tiles or strips exceed a small image. The fixed memory allowance should cover both, so the fuzzer only reports real excess.

MeasureAllowance today times and measures honest encodings at a large and a small side, keeping the worst of three loads. It then floors the fixed part at 1 MiB and 50 ms. That floor assumes decoders only need their own tables and buffers, such as libjpeg's or zlib's window. libtiff goes further. When a header declares a long array, it reads in steps of 1 MiB, so it can spend a full step before the file runs out. And the loader deliberately lets a TIFF's tiles or strips be bigger than a small image, as svcommon.h explains. Neither cost scales with pixel count, so both belong in the fixed bytes, not the per-pixel figure.

I'm raising the floor to 4 MiB and then adding SV_MAX_TIFF_SPARE_TILE_BYTES on top, after the max. The spare-tile slack sits beyond whatever was measured, because the honest measurement may not exercise an oversized tile at all. I'm reusing the loader's own constant so the two limits can't drift apart. The 50 ms time floor stays as it is. I'll also update the comment so the reasons are written down. A test should check that a small TIFF with a long declared array or an oversized tile stays within the allowance, while a real blow-up is still caught. The printed summary line then reports the new fixed bytes.